The BMP module can only read images today: it validates headers and decodes them into 4-byte pixels, but it cannot write them. We need to produce BMP files from in-memory pixels, both true-colour and palette-indexed. Whatever we write has to read back through the existing decoder as the same pixels. It must also refuse sizes that the header cannot represent, without writing anything.

The header currently declares bmpGetInfo and bmpDecode. Both take a whole buffer and work without printing or touching files, and the writer should follow that convention. I'll split it into two calls. One reports the encoded size, so callers can allocate. The other writes into a caller buffer with a capacity and returns the bytes written, or 0 with nothing written. I'm keeping to two depths. 24-bit takes the decoder's own blue, green, red, x layout, so decoded frames go straight back in. 8-bit takes one index per pixel plus a 256-entry table of blue, green, red, 0. I'm leaving out other depths and compression; the size function returns 0 for them. The output uses the 40-byte header and is bottom-up, with a positive height, so the input rows are written in reverse order.

The edge cases are row padding to 4 bytes for odd widths, zero dimensions, and totals past the 32-bit size field. I'll compute the layout in 64-bit so that overflow is caught rather than wrapped. The test should round-trip several sizes, including 5x3 and 1x1, at both depths through bmpGetInfo and the decoder. It should check exact sizes, confirm that a buffer one byte short fails, and confirm that a 4-bit depth and an oversized width return 0.